At first start, or when the stored port can't be opened, leaving the port dialog by Quit, Escape or the close button doesn't cleanly end the program. A port still gets opened and a polling window is left behind. Leaving the dialog at start-up should exit without touching any port.

Right now Startup::Run calls OpenStoredPort, which calls form_.OpenStartupPort and gets no result back from it. Run then always goes on to ShowMainWindow. On the other side, PortChoice::AskAndOpen only asks the program to quit, then opens the port in use anyway. It does this on purpose so the window can keep polling until the event loop ends. Ask also lumps Quit and Cancel together as "not connect". At start-up there is no window worth keeping, so quitting should stop the startup sequence itself. Queueing a quit request behind it is the wrong approach.

I'll have OpenStartupPort report false, and Run will still call Finish and then return false before ShowMainWindow. The caller in runWindow then returns 0 and never enters the event loop. The button path through Choose keeps reopening the previous port, and only its Quit still requests a quit. Tests should check that Run returns false and that the window stays hidden. They should also check that no baud rate is set and that nothing is stored for either exit route, including after close().